Checking a typed password works only inside the login dialog, tangled with its widgets and warnings. Other places, such as unlocking after a period without keyboard or mouse, need the same check: failures counted, held users refused, and unknown user numbers indistinguishable by answer or time.

Today TfLogin::CheckPassword does everything. It reads the key and password from its edits and asks LoginGuard::SecondsLeft, showing the wait warning itself. It reads SENHA and SENHA_HASH through UserValue and falls back to a fixed hash when the user has neither. It calls PasswordHash::Verify and records a failure through LoginGuard::RecordFailure. None of this can be reused without the form. I'll put the logic next to Store in the user-passwords code, taking the module, key and typed text. It returns a small result holding one of Wrong, Held, Right or RightButLegacy, plus the seconds to wait. It shows no messages, so each caller decides how to warn.

The dialog keeps the wait cursor and shows LoginGuard::WaitMessage whenever the returned seconds are above zero. It then maps the result onto its own Check. Inside, I read both columns in one GetTableValue call and split them on ';'. Tests should cover four cases. An empty key or password gives Wrong with no failure recorded. A held user gives Held and the remaining seconds. A number without a user goes through Verify and counts as a failure. A legacy-only password gives RightButLegacy.